Start-up of the main window does more work than it needs to. To size the preset options, the window builds a throwaway one-unit-wide option control only to measure the caption texts, then destroys it. The toolkit also reloads system libraries each time it decides the default font, and it activates windows before they are shown. Under Wine this costs noticeable milliseconds. The window should appear as quickly as possible, with the same layout and look as today.

Today ComputeMainLayout returns everything in one MainLayout: font points, both checkbox rectangles, and the rectangles that depend on the presets. BuildControls therefore has to know the widest caption before it can place anything. That is why MeasureWidestOptionText creates a temporary aid control at kMeasuringOption, measures "No preset used" and every preset in it, and then calls DestroyWindow on it. The checkbox rectangles and the font size depend only on the variant, so nothing forces them to wait for measuring. I move them out of MainLayout into CheckboxRects and LayoutFontPoints. Both read from a shared MetricsOf helper, so ComputeMainLayout and the new functions cannot disagree about which metrics table applies. The caller can then create the Console checkbox first and measure the texts in it, because it already carries the window's font.

The caller has to pass the checkbox HWND into MeasureWidestOptionText. The constant kMeasuringOption and the members fontPoints, console and exx all go away. Any code that still reads layout.fontPoints probably needs to call LayoutFontPoints instead. That needs a look.

One edge case matters: an empty preset list must still measure "No preset used", which the new code keeps. A test should check two things. First, CheckboxRects and LayoutFontPoints return the kLarge and kSmall values for each variant. Second, ComputeMainLayout gives the same option, group and client geometry as before.